Running the batch tool with --encoding currently writes that encoding into the settings file, so a one-off override silently becomes the saved LogEncoding for every later run. The option should apply to that run only, and the saved setting should stay as it was.

StartSession copies batch.encoding over program.settings.load.encoding, and PrintCards later calls SaveSettings on the same settings, so the override is persisted. I will remember the encoding as it came from the settings file before overriding it, and put it back just before saving. The alternative, passing the encoding to the readers separately, would mean changing every place that reads LoadOptions. Keeping it as std::optional matters: if the file had no encoding, meaning auto-detection, that absence must be saved again, not a concrete value. Any other path that saves settings after a session still needs a look.

In the Adif test, the forced reader is built from a temporary string. AdifReader probably keeps a view of its input rather than a copy, so the text would be gone before Next runs. I will hold it in a named string that lives through the reads. A batch test should also check that the settings file keeps its earlier encoding after a run with --encoding.